The tagged-record reader tells a caller almost nothing about where a load went wrong or what it silently dropped. When a malformed tag stops the reading, or a non-numeric handicap (HD) fails the load, the result carries no position in the text, so nobody can point the user at the bad byte. When a game has more moves than a record holds, the extra moves disappear without any notice. The reader should report a byte offset for failures and stops (and the text length on a clean read), and should report when moves were cut.

Today `ReadTaggedRecord` is one long `while` loop over the text with a `switch` on a local `State` enum. All its state is local: `tag`, `value`, `target`, `depth`, `stopped`, `endSeen`, `moveValueOpened` and the index `i`. The loop ends either at the end of the text or when `stopped` is set, which happens in the tag-name state when a byte is neither a capital nor `[`. The HD failure returns `ReadFailure` from inside the `Value` case with a message only. Calls to `record.AddMove` ignore their result, and the returned `TReadResult` only sets `show` from `!stopped || endSeen`.

To report a position and a cut, the index and the "a move was dropped" fact have to come out of the walk. Threading more locals through the `switch` would make the function even longer. So I am turning the walk into a small class, `TTaggedWalk`, with the state as members and one method per state: `Between`, `TagName`, `Node`, `Comment`, `Diagram`, `Value`. A shared `TakeUntil` covers the three text states, which today each repeat the same `FindEither`/append/advance lines. `Run` returns false on the HD failure, and accessors expose `Stopped`, `EndSeen`, `MovesCut` and `At`. This follows the shape I am giving the diagram encoder's walk at the same time, so both readers look alike. I prefer it to lambdas capturing a dozen locals or free functions taking them by reference. The behaviour of each state stays as it is; only `break` becomes `return` inside `Node`.

The offsets need care because of when the index moves. `Run` is a `for` loop whose increment runs after each state call, just as the old `++i` did at the bottom of the `while`. A stop is set while handling the offending byte, and the increment still runs before the loop condition sees it. So `At()` is one past that byte, and the stopping offset is `At() - 1`. That cannot underflow, since a stop needs at least one byte handled, and empty text returns earlier. The HD failure instead returns from `Run` before the increment, so `At()` is exactly the closing `]` of the bad value, and I pass that to `ReadFailure`. That needs an overload taking an offset, which I still need to check or add. On a normal end, the offset is `text.size()`.

For the cut, I OR the negation of each `AddMove` result into `movesCut_`. That covers both real moves and the empty-value passes. Since `MovesCut` is a single flag, one `MovesCut` notice with `kMaxRecordMoves` goes into `result.notices`, however many moves were dropped. This assumes `AddMove` returns false only when the record is full; I should confirm that in the record code. `TReadResult` probably also needs `offset` and `notices` fields and a `TNoticeKind::MovesCut`, and those need a look.

Edge cases: a comment or diagram left open at the end of the text simply ends the walk, and the offset is the text length. The `show` logic keeps its meaning through the accessors. Surplus comments still go through `AddComment` as before, with no notice added for them.

Tests should pin the exact bytes. In `(;EV[x]P1[oops];B[pd])` the stop falls on the "1" at offset 8. In `(;EV[x]HD[two];B[pd])` the failure falls on the `]` at 13. The clean `(;EV[x])` gives 8, its length. The existing surplus-moves test should also expect exactly one `MovesCut` notice. The tests' `MoveText` helper moves to the shared test utilities so other reader tests can use it.